On Wayland the window thread waits inside SDL. Two things go wrong. Each wake from the program's thread costs a round trip through the compositor, because SDL's wait is woken by a request sent to the compositor and its answer. A held key also does not repeat while the window thread sleeps, because Wayland leaves key repeat to the client and SDL only repeats while it is pumped. Wayland should get the quiet wake that X11 has, and held keys should repeat. Waking should stay cheap, and holding a key should work as users expect.

On X11 the window thread polls the X socket together with an eventfd, so a wake from the program's thread never reaches the display server. On Wayland it goes through SDL's wait and a compositor round trip. The Presenter interface already has EventsWaiting for events that were read but not yet seen. I want to add two things to it: a way to get the display's socket (Connection, -1 where only SDL can wait) and a hook that runs after the poll. The window code can then poll the Wayland socket beside the wake fd, the same way it polls X.

libwayland has rules for a second waiter on its fd. Before polling I have to flush outgoing requests and call wl_display_prepare_read. If that call fails, events are already queued and the thread should go straight to SDL's pump, so EventsWaiting returns true. If it succeeds, I keep a prepared_ flag, and AfterPoll must call wl_display_cancel_read. I cancel instead of reading because SDL's pump does the reading and dispatching, and it would fight a reader left pending. That means binding wl_display_get_fd, prepare_read and cancel_read in the loader next to Flush and Roundtrip. AfterPoll does nothing when EventsWaiting returned true, because nothing was prepared.

Key repeat is the other edge case. Off X11, SDL's pump produces the repeats, so while SDL_GetKeyboardState reports any key down, the wait has to be capped at a few milliseconds. The X11 presenter's EventsWaiting can drop its sent_ flag, since XFlush has already moved everything read into Xlib's queue. Tests should check three things: a held Up key keeps repeating until release, a picture drawn after a wait still shows when no further wait follows, and the existing Wayland key tests still pass.